Opening or looking over a compound index file costs many small reads: the header, the tag directory and each tag's header are fetched one at a time, and the version counter is read from the file again even when an exclusive open already knows its value. On slow or networked storage this makes every look at the file noticeably slower. Looking at an index should touch the file as few times as it can, while returning exactly the same data and version as before.

Today every `read_at` goes to `file.pread_all`, after a size check. The code that looks over a compound file walks the header, the directory entries and the tag headers, and each of those is its own pread. `read_version` also always reads four bytes from the file. `bump_version` can skip that read when the open is `exclusive` and `version_known_` is set, but plain reads of the counter cannot. All of these structures sit near the start of the file, so one larger read made under the lock can serve them all.

I'll have `PageFile` serve reads that fall wholly inside a borrowed head buffer, using the check `off + n <= head_size_`. Any read that crosses the end of the buffer still goes to the file. The buffer belongs to the caller and lives on its stack, so it has to be forgotten before it goes away, including when `corrupt` throws. An RAII guard handles that. Any `write_at` also forgets it, because the bytes could be stale after the write. I size the head read with `min(size, buffer)` so that a small file is not read past its end. I move the exclusive shortcut into `read_version` itself, which makes `bump_version` simpler. That means `replace_with` and `written_in_place` must clear `version_known_` before they read, or they would just return the old cached value for a file that has changed underneath. Creating a new file writes a header whose counter is zero, so the exclusive open can record that value without reading it back.

Tests should check that a look returns the same tags and version as before with fewer preads, and that a write made while the head is held is never hidden by stale bytes. They should also check that after `replace_with` or an in-place rewrite the version comes from the new file. A non-exclusive open must still read the counter every time.